In the disc choice dialog, a title that cannot be converted can still be picked, and OK still accepts it. The dialog never says why that title won't work. The dialog should show the reason where the title's notes appear. OK should stay unavailable until the user picks a title that can be converted, so nobody starts a run that is bound to fail.

Today ShowTitle clears the notes label and lists the selected title's notes. It then fills in that title's audio choices. It never looks at the title's refusal, so a refused title looks just like a good one and OK accepts it. I want the refusal text passed through DialogText and added after the ordinary notes, so it shows in the same label. That label is already hidden when empty, so no new widget is needed. The OK button comes from MakeChoiceButtons with the object name "OkButton". I plan to look it up by that name with findChild rather than keep a new member.

The enable state has to be set before the early return for a null title. That way, having no selection also leaves OK disabled, and OK comes back as soon as the user selects a title with an empty refusal. A test should select a refused title, check that OK is disabled and that the reason is shown, then select a good title and check that OK is enabled again.